Moving a quaternion into another basis with OrvaneInPlaceSimilarityTransformOrientation can hand it back negated. Even the identity basis does not reliably return the input, and a curve's controls can flip sign one at a time. The transform should keep the input's sign so that results stay sign-continuous.

Today the orientation transform normalises q, builds Linear * R(unit) * InverseLinear, and turns that matrix back into a quaternion with QuaternionFromMatrix. It then scales the result by the norm n. A matrix only fixes a rotation up to the quaternion's sign, so the output's sign is whatever the extraction picks. That picks wrongly for inputs with negative w. The periodic-loop fit has the same habit: it flips the relative rotation r to positive w, which loses turns past a half turn. That flip has to go in the same change.

A change of basis keeps the rotation angle, so the new w equals the old w up to sign. I compare q[3] with unit[3] and negate when they disagree. When w is exactly zero (a half turn), I fall back to the dot product of the vector parts. I prefer this to a fixed rule such as forcing w positive, because only matching the input brings the identity basis back to the same quaternion. The header comment should state this. Tests should pin down that the identity basis keeps the sign, including half turns and negative w, that a rotated basis gives l q l^-1, and that a turn of controls past 180 degrees stays continuous.